The platform layer's constants for registry roots, value types, error codes and file attributes use the same all-caps names as the Windows headers' macros. These probably clash with those macros wherever the real headers are included, and they don't follow the project's usual constant naming. They should be renamed consistently across the installer and its tests, with no change to what gets written to the registry.

Today `Installation::RegisterODBCDriver` pulls in `platform::HKEY_LOCAL_MACHINE` with a using-declaration. It passes that value to `WriteRegString`, `CreateRegKey` and `WriteRegDword` to register the MySQL ODBC 3.51 driver under `kDriverList` and `kDriverKey`. The tests and the fake registry do the same with `REG_SZ`, `REG_DWORD`, `REG_BINARY`, the `ERROR_*` codes, `FILE_ATTRIBUTE_NORMAL` and `FALSE`. Where the Windows headers are in scope, those names are most likely preprocessor macros. A qualified `platform::HKEY_LOCAL_MACHINE` would then expand into something that is no longer a valid name.

I could `#undef` the macros or guard the includes, but that is fragile and depends on include order. Giving the constants ordinary k-prefixed names avoids the collision entirely and matches how the file already names `kDriverKey` and `kDriverList`. This is a pure rename. The key paths, value names, the `UsageCount` of 12 and the string values all stay as they are. The type names `HKEY` and `DWORD` keep their names.

Every user of the old names has to move at the same time. That covers this installer, the engine test, the fake-script test and the POSIX installation test. Any other callers still need a look. The fake's recorded call log still prints "HKLM" and "REG_SZ" as text, so that documented format must stay unchanged. The existing tests should pin down that the stored type and bytes for each driver value are identical after the rename. Their tables already list each value with its expected type and bytes.